The B3D terrain writers each spell out the "Color r,g,b" line by hand: the per-cell block writer and the tile/index writer both chain the same calls. The result is duplicated code and a room estimate in WriteTerrain built from loose pieces. I want one shared way to emit a colour line, with its length bound stated where it is written. The output bytes must stay the same.

Right now WriteTerrain keeps a kColor constant "Color ". When p.useColor is set it puts kColor, then the three channel integers separated by commas, then kEnd. Its MakeRoom estimate adds kColor.size() + 16 for that line. The writer around cells_ elsewhere repeats the same sequence with a literal "Color ". I'll add a method on the run buffer, next to PutInt and PutThousandths. It takes the three channels as std::uint8_t and writes "Color ", the values, and "\r\n". Its comment documents a maximum of 19 characters. That is 6 for the prefix, up to 3 digits for each of the three channels, 2 commas and 2 for the line end. The room estimate in WriteTerrain then becomes a plain 19, and kColor goes away.

One thing I should confirm is that kEnd really is "\r\n", so the bytes don't shift. I should also confirm the GridNode red/green/blue fields fit in uint8_t without a narrowing surprise. The buffer's header needs <cstdint>. The existing byte-comparison tests for coloured terrain should still pass unchanged. A test should pin the longest case, "Color 255,255,255\r\n", at exactly 19 bytes. While I'm tidying, the test helpers that list a folder's entries can share one FolderEntries function.